The irregular-slab drawing tests can only look at ink in pixel boxes. That is too loose to tell whether a text along a segment reads left to right or bottom to top whichever way the segment runs, sits on the side its sign selects, and is centred on the segment's middle. It also cannot confirm that, in print mode, no text is smaller than the report's 10.5 pt body text. The tests need a way to see each drawn text's string, cell and turn, so that these rules can be checked exactly.

Today the shared slab test fixture only offers `P` and polyline builders, and the canvas test keeps its own copy of `P`. Assertions on text are bounds on inked rectangles, such as left ≥ 170 and right ≤ 235 for "1234". These hold no matter which way the text reads. They depend on glyph shapes, and they cannot say where a turned cell's middle lies. Because the bitmap's GDI recording keeps every text as a `qelt::gdi::TextRecord`, I would rather read those records than pixels. The helper looks up the bitmap's `BitmapData` through `qelt::gdi::Find` on the safe handle, walks the recording, and keeps the text items. If the lookup finds nothing, it returns an empty list, so a test asserting a count fails cleanly.

On top of that I need two geometric checks. For "upright", I reduce the angle into one turn with `std::remainder` and accept more than -90 degrees and at most 90. One extra degree (91) is allowed, plus a small epsilon, because a vertical segment's angle is truncated to whole degrees. For the cell's centre, the record gives the top-left corner, which is the pivot the cell turns about. With y pointing down, reading runs along (cos, -sin) and the foot along (sin, cos), so the centre is the corner plus half the width and half the height along those. The 2-pixel slack in the tests covers the degree rounding. `M_PI` in the header probably needs the math defines to be in effect wherever it is included; that still needs a look.

I put the body-text em of 14 pixels (10.5 pt at 96 pixels an inch) here too, so the print-mode test can share it. The tests should cover eight segment directions times both sides, the value text's string and centre, and a minimum em in print mode.